When a wired host keeps an AT port busy, one line always waiting behind the last, that port's drain keeps going and nothing else gets a turn. Pin interrupts, the MAC's step and the phone's lines wait until the host stops, and under steady UART0 traffic the phone is not answered. Each drain step should serve one line per port and then return, so the events that came in meanwhile run before the next line. A line half typed on one port must never mix with another port's bytes. That port waits and is served once the open line ends.

Today `udrv_system_event_consume` only calls `fund_event_queue_execute`. A serial port's handler that finds more bytes waiting can re-queue itself with `fund_event_queue_put`. If `fund_event_queue_execute` keeps running until the queue is empty, and I expect it does but still need to confirm, that handler runs again inside the same consume. A host with one more line always queued then holds the whole step. A pin event or the MAC's step posted during a line only runs when the host pauses, and the phone sees the same starvation.

The handler cannot simply put itself back on the queue, because that is exactly what keeps the step going. It needs a way to say "run me after this consume is over". I intend to add `udrv_system_event_after_consume`, which records a turn function in a small list. `udrv_system_event_consume` then runs the queue, takes a snapshot of that list and clears it under the critical section, and only then calls the turns. Taking the snapshot before calling them matters. A turn that asks for itself again, perhaps from an interrupt, lands in the list for the next consume instead of looping within this one. Asking twice in one step records the turn only once, because the list is searched for the function first. The list has four slots. If it is full, I call the turn at once rather than drop it, since losing a port's turn would strand bytes. I also add `udrv_system_event_waiting`, which compares the queue's free space with `EVENT_QUEUE_SIZE`, so the caller can tell whether work is still pending.

On the serial side, `qiv_serial_turn(port, ask)` should take at most one line, up to and including the CR, and hand it to the CLI. If bytes remain, it asks for its next turn through the after-consume hook, not straight away. The LF that follows a CR is read in a later turn of its own. When another port has a half-typed line open, the turn reads nothing and leaves that port's bytes in place. So a command is only ever built from one port's bytes. The waiting port's turn has to be asked for again after the drain step in which the open line ended. `qiv_running` is where that request surfaces, and I still need to check that it really runs the pending turns there.

The main edge cases are these. A turn should not be asked for when nothing is left, and the dedup must hold within one step. A second port whose line is half typed should not be asked for while the other line is still open. Because the snapshot is taken before the turns run, a turn that re-asks inside its own call is not lost.

The skeleton tests should pin down the following. First, a fake port turn that always posts a pin event and asks for itself twice. After every consume it has logged exactly one "line" and one "pin", `udrv_system_event_waiting` is true, and the queue holds exactly one event. Second, with "AT\r\nAT+VER=?\r\n" on UART2, one turn yields "AT\r" and is only asked for again after the consume. The LF and then the next line follow. The turn is asked for once per step even if requested twice, and not at all once the bytes are gone. Third, with UART1 in CLI mode holding "AT+V", UART2's "AT\r" stays unread. It is asked for only after the step in which UART1's line finished, and is then read.

Beyond this file, the system tests should check that the phone is answered while UART0 is kept busy. They should also check that key-by-key typing on UART0 never merges with phone lines, and that event lines never split an answer on any AT port.